Adding bytes on the data page so that the data would grow past the 32-bit length the document can address is refused with an "out of memory" message. That is misleading, because memory is not the problem. The user should be told the data would become too long to add, and the data should stay unchanged.

Today Data_page::add_data folds two different refusals into one condition. The first is a count larger than std::numeric_limits<std::uint32_t>::max() minus document_.size(). The second is Data_mgr::bytes_to_load(count) exceeding the available memory. Either one throws Out_of_memory_exception. The length limit is a property of the document's addressing, not of the machine, so the wrong text reaches the user. I'll split the check. The length test comes first and throws a new Data_too_long_exception for document_.data_path(). Only after it passes is available_memory() queried for the memory test. Both still run before insert_bytes, so a refused insertion leaves the data intact and leaves no undo step. Writing the subtraction as max minus size avoids overflow, provided the document's size already fits in 32 bits.

The exception needs a declaration, a message() override returning a new text, and the Japanese text itself, which states the 4294967295-byte limit. I'll also soften the comment from "takes a node" to "takes memory". A test should open two bytes and ask to add 4294967294. It should check that the second modal carries the too-long text, that the data is still {1, 2}, and that undo stays disabled.